On the stage select screen, a cleared stage's rank stamp is always drawn as a plain letter, even when the game data has the real rank images that the result screen uses. The stamps should use those images: the home-console result atlas first, and the handheld duet atlas when the home one gives no usable image. Letters should stay only as the fallback when neither works. A missing or broken atlas or image must not log errors, because plenty of installs will lack one of them. The texture must be released when the player leaves the screen.

Today `StageSelectModule::load_rank_stamps` does nothing. Its comment says the rank images come from the result screen's atlas and that the stamps show their letters until that atlas reader is part of the program. So `ranks_texture` stays empty and every cleared stage draws its rank letter. The reader now exists as `load_result_atlas`, along with `format_stage_texture_name`, so the stamps can use it.

I'll try two atlas files in order: `UI/RESULT/PS2/atlas.json`, then `UI/RESULT/PSP/atlas.json`. For each one I look it up through `app.game_data.find_data_file`, parse it, and name the stage image for stage 1 from the atlas's placeholder pattern. Then I load that image as "stage-select/ranks" and copy the atlas's `ranks` rectangles into `rank_rects`. Any step that comes up empty moves on to the next atlas: no file, no image, or a texture that `textures.get` cannot resolve. I'm not adding a separate "handheld only" setting. The rank images are interchangeable for a stamp, so a fixed preference order is enough.

The fallback has to be silent. I expect `load_result_atlas` to throw on a wrong version or a malformed ranks array, such as only five entries. I'll catch that, reset `ranks_texture` to 0 and carry on, and not log anything. A file that isn't a PNG should make `load_png` return nothing usable. I think it returns 0, and the test relies on `ranks_texture` being 0 when nothing loads, so I need to check that. The rectangles are copied only after the image resolves, so a failed attempt leaves them untouched. `release_atlas_textures` already exists and runs when the screen is left. I need to confirm it resets `rank_rects` as well as releasing the texture, because the test reloads repeatedly after calling it.

The test should be table-driven and cover these cases: the home atlas wins; an unreadable home image, a missing home image, a home atlas of another version, and a home atlas with five ranks each fall through to the handheld atlas; only the handheld atlas exists; neither image loads; and no atlas at all. Giving the two atlases different rank 5 x positions shows which one was used. Each case also asserts that the error log stays empty, and each case where an image loads asserts that the texture is registered under "stage-select/ranks". After Escape the handle must no longer resolve.

I also want one rendering check, because the rectangles could be wrong even when the texture loads. I'll write an image that is magenta only inside rank 5's rectangle and give the active save slot a cleared rank-5 record. Then I sample the pixel at the stamp's centre for row 1, which is stage 1 after the tutorial, on the fitted 640 x 448 canvas, and expect magenta. After releasing the texture the same pixel must not be magenta, which proves the letter fallback still draws. This needs the render fixture helpers, `read_frame` and `pixel_at`.

While I'm in this test file, I'll pin down two list behaviours the stamps depend on. First, scrolling: seven rows are visible, so scrolling starts only when the cursor reaches the eighth row. A cursor above the top pulls the top up, a top past the last full page is clamped back, and a list of seven or fewer never scrolls. Second, filtering: tutorials come first and appear once per chart, taking the first one found, while stages are never merged. Each tab gives its tutorials that tab's variant, and `row_rects` matches the number of entries.